The background pool grows too eagerly. Whenever a post leaves more queued tasks than idle threads, it starts a new thread, up to the maximum. A burst of short tasks therefore inflates the pool, even though the existing threads would drain the queue moments later. Extra threads should appear only when queued work is actually stuck: every thread busy or blocked and nothing being picked up for a while. Separately, a task whose captured state posts again when it is destroyed must not deadlock the worker.

Today `post` pushes the task and, if `tasks_.size() > idle_` and `threads_ < maximumThreads_`, calls `addThread()` right away. Otherwise it wakes one waiter. That rule treats a momentary backlog as a shortage, so bursts push the pool straight to its maximum. There is a second problem in `work()`. The moved-out `task` lives until the end of the loop body, which is after `lock.lock()`. Its captures are destroyed with `mutex_` held, so a capture whose destructor calls `post` would try to take the same lock.

I want growth decided by evidence of a stall, not by queue length at post time. A dedicated watcher thread does this. It sleeps on a new condition variable, `queued_`, until `tasks_.size() > idle_`. It records a `taken_` counter that workers bump on each pop, then waits `kStallSeconds` (defined alongside the class, probably in the header). If nothing was taken and the backlog still exceeds `idle_`, it adds enough threads to cover the gap, still capped by `maximumThreads_`. I use a counter rather than re-checking queue length, because a queue that stays long while tasks keep flowing is healthy. I rule out a per-post timer or extra logic in the workers: blocked workers cannot report their own stall, so one observer is simpler. `post` now always calls `wake_.notify_one()` and only signals `queued_` when there is a backlog. The fix in `work()` is to reset `task` to null before relocking.

Shutdown has to account for the watcher. The destructor notifies `queued_` and waits until both `threads_ == 0` and `!watching_`. The watcher clears `watching_` and signals `threadLeft_` on its way out. Tests should pin down four things. A burst of quick tasks leaves `threadCount()` at the minimum. Tasks that block waiting on later-posted tasks still finish once the stall triggers growth. Growth never exceeds the maximum. Destruction returns promptly even mid-wait, and a task whose capture posts on destruction completes without hanging.